Several window managers draw a close box on a window even when the window asks for none. Today a click on that box is ignored, so the user faces a button that does nothing. A title-bar close should leave such a window or dialog the way its own exit command would. The guide's test still asserts that the window manager cannot close it.

Right now ComportamentoFinestra::chiusuraRifiutata ignores any spontaneous close on a window that has no title-bar buttons. The guide test, soloChiudiChiude, relies on that. It presses Escape, sends a QCloseEvent to the window handle "as the window manager sends it", and then expects the dialog to still be visible before it clicks btnChiudi. Once a title-bar close runs the window's own way out, that expectation is wrong. The guide's exit is probably its "Chiudi" button, so the close event would end the dialog once the request is over, the way out being queued. I'll remove the simulated window-manager close and the QCloseEvent include from this test.

This test keeps only the Escape half: Escape must still do nothing, and "Chiudi" must still close the dialog. I'll reword the comment to say so and point to the window set's tests. The title-bar path is checked there now, for each window, through chiudiDaBarraTitolo. Testing it in one place avoids duplicating it here.